When the Tilehall content view sits inside a window's content layer, it has to be sized by hand. Its size does not track the window. If the window grows or moves to a screen of a different size, the view and its wallpaper keep the old size. The page strip also needs a way to ask which pages should get their cells built before the first show.

Today the view takes its size only from setSize or setGeometry. A view hosted as a child of a window's content layer has no caller that keeps it matched to the window. The window keeps its scene rect at its own size, so the natural source is the scene's sceneRectChanged signal. I am adding an opt-in flag. While it is on, the view connects to its current scene, resizes immediately, and resizes again on every change. I make it opt-in rather than always-on because views placed by setGeometry must keep the size they were given. The connection is tied to a particular scene, so on ItemSceneHasChanged I drop it and reconnect to the new scene, or to nothing when the view leaves its scene. That way an old scene can no longer resize the view.

For the pager I am adding buildsPage(index). It returns true for every page once pages are prepared, and before that only for the pager's current page, so off-screen pages stay empty and page-sized. The options now also read the layer-transition setting from the shared LayerTransition. Tests should check the following. The view's size and the engine's content size match the scene rect. The wallpaper follows when the scene rect changes. A move to another scene stops updates from the old one. buildsPage flips from only the current page to all pages after the first show.